A config value that holds an escape naming only half of a surrogate pair, such as \xd800, does not survive a save. The writer turns it into UTF-8, which has no form for a lone surrogate, so it is dropped or becomes U+FFFD. The user's file is silently changed. Saving should write such a value back the way it was read, while whole pairs are still written as plain UTF-8.

Ini_EscapeValue walks the string one QChar at a time. Anything above 0x1f that needs no special escape goes through toUtf8 on its own. A lone surrogate has no UTF-8 encoding, so the encoder loses it. Even a proper high/low pair is encoded half by half this way, which only works if the encoder carries state between calls. That is fragile, and for a true lone half it is simply lossy. Ini_UnescapeValue can produce such halves from \x escapes, so a read-then-write round trip changes the value.

I'll switch to an index loop so I can look at the next unit. If a high surrogate is followed by a low one, I encode the two together and skip ahead. Any other surrogate gets the same \x hex escape that control characters use, and it sets escapeNextIfDigit so a following digit stays separate. Tests should cover a lone high surrogate, a lone low one, a lone half followed by a digit, a reversed low-high pair, and an escaped and a raw valid pair. The escaped valid pair should come out as UTF-8. Each case should round-trip.